Window tests can press buttons, but they have no way to fire the new 文件 menu and toolbar commands (open a table file, export, print). Those commands are actions, not push buttons, and some of them ask for a file. Tests need to trigger them by objectName, optionally answering the file request, the same way button clicks are driven today.

Today the test driver finds controls by objectName and clicks QPushButtons through Press. The overload that takes a file name queues the answer, calls click(button), and fails the check when the file-request count has not grown. Menu and toolbar commands are QActions, which FindControl cannot reach, because it looks for widgets of a class. So I need a separate FindAction that looks up a QAction child by name and stops with qFatal when there is none, which mirrors how a missing control is treated.

Instead of copying the file-answer logic into a trigger overload, I move it into a private withFile that takes the action as a std::function and runs it through run. Both click(button, fileName) and trigger(action, fileName) then go through it, so the "no file was asked for" check and the clearing of answers behave the same for both. A plain trigger(action) goes through run directly. The header needs the QAction include, and probably <functional>. A test should check that triggering an action by name brings up the file request, and that an action which never asks for a file still fails the check.